Over the session bus, scripts and desktop shortcuts can start a take, but they cannot ask it to begin with the audio that monitoring already kept. They also cannot tell that a scheduled start is waiting, because State just reads as idle. Callers want a way to start with a chosen pre-record span, and they want State to say when the recorder is waiting for a schedule.

Today the service's Start slot hands an empty request to control_.Start, so a bus caller always gets the pre-record the window set. State maps control_.CurrentStatus().state through StateName and nothing else, so a waiting scheduled start can't be seen. I'll add a StartWithPreRecord(int seconds) slot. It checks the range against RemoteRequest::kLongestPreRecord, so it matches the other remote door, and refuses a value outside it through Answer with a one-line reason, the same way other refusals reach callers. Otherwise it passes the seconds as preRecordSeconds. I'm adding a separate method rather than giving Start an argument, so existing callers keep working. The header comment has to document the method and the 0 .. 600 bound, and say that the take gets at most what monitoring kept.

For State, the engine's status gains scheduledStartIn, set only at rest while a wait function answers. State then returns "waiting-for-schedule". Tests should check that the fake sees each start's pre-record value, that a negative or over-limit value is refused without calling Start, that both bounds are accepted, and that State reports the waiting string.